In the file tree, the symbol icons keep their accent or red tint even when their row is selected. On the highlight background they can be hard to see. A selected row's icon should switch to the palette's highlighted-text colour, like the row's text.

Today symbolIcon builds a QIcon from pixmaps tinted in one colour, at sizes 16 to 48 and ratios 1 and 2, all added in Normal mode. When a view draws a selected row it asks for the Selected mode. Since there is no pixmap for that mode, Qt derives one from the Normal pixmap, so the tint stays and ignores the highlight. The clean fix is to add a Selected-mode pixmap in a second colour. I would rather do that than let the file tree recolour icons itself in a delegate. So I'm adding an optional selectedColor parameter that defaults to an invalid QColor. Existing callers keep their current behaviour, and when the colour is invalid no Selected pixmaps are added.

The cache key has to include the selected colour as well. Otherwise a lookup with the same name and normal colour would return an icon with the wrong Selected pixmaps. An invalid colour goes into the key as 0. FileTreeView's icon provider passes palette().color(QPalette::HighlightedText). A test should check that the Selected-mode pixmap takes the given colour, and that icons differing only in selected colour come back from the cache as separate icons.